The main window has menu items for printing or viewing master-data lists (reports), but nothing behind them runs, so choosing them does nothing. These list commands should be wired into the main window at startup, the same way the other command groups such as backup and full import already are, so users can produce the master lists from the menu.

In RunProgram, the main window Tfokep is built first, and then each command group is built. That covers exchange windows, the full import, and BackupCommands. Each group's commands() are bound to menu items through fokep->setCommand(qs(command.item), command.run). This all happens inside one try block, before RunStartUp. No reports group is constructed, so the master-list menu items stay unbound. I'll follow the same pattern. I hold a std::unique_ptr<MasterListCommands> declared next to the other owners, so it outlives the try block and the menu callbacks stay valid while the event loop runs. I construct it after the main window exists, using the main window, session, dbs and dialogs. It probably doesn't need alapkeres the way BackupCommands does. Then I loop over its commands(). Construction goes before RunStartUp so that the commands are bound when the startup sequence finishes. If the constructor throws, the existing catch shows the message box.

The MasterListCommands class and its header under reports/ui still need to exist, and so does the build entry. I also need to check that its menu item names match real menu entries in Tfokep, because setCommand with an unknown name probably does nothing silently. A test should check that every item that commands() returns resolves to an existing menu action and triggers its handler.